The line-scan and area-scan models each declare their own rows for the image geometry and pixel format parameters (width, height, offsets, sensor size, vantage point, pixel format). These are the same parameters in both. They should be handled once in shared code, so the two models stop duplicating this and cannot drift apart.

Today the line-scan table lineRows opens with eight read-write Int32 rows bound to FgZoWrapperImpl: FG_PIXELFORMAT, FG_VANTAGEPOINT, FG_SENSORWIDTH, FG_SENSORHEIGHT, FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET. The area table carries the same set. Both wrappers now derive from ModelCore and AppletCore, so the natural home is sharedRows, with the rows bound to AppletCore. I take the whole block out of lineRows. The area table keeps only its own FG_PIXELFORMAT row, because the Bayer applet's pixel format differs from the shared one, which is the RGB and grey applets'.

After the move I need to confirm that AppletCore supplies the cached fields and accessors these rows expect. I also need to check that the dispatch table does not object to the area model's FG_PIXELFORMAT appearing in both the shared and model rows, and that the area row is the one that wins. A test should read and write each of the eight parameters on a line-scan applet and get the same values and error codes as before the move.